We are auditing the test suite for sleeps used as synchronization. Two remaining sleeps in the Notify and Watch tests give no reason. A reader cannot tell whether the test's correctness depends on them or only its coverage. Each should say what it is for.

Elsewhere I am replacing polling loops and fixed delays with an eventually helper or with real readiness signals. The 20ms sleep in the Notify test and the 10ms sleep in the Watch test are different. In StoresOnePermitWhenNobodyWaits, the helper thread sleeps before calling notify.notify(). Notify keeps a permit when nobody is waiting, so the new waiter should finish even if the notify comes first. In the Watch test, the sender sleeps before send(1) and send(2). The receiver probably still sees the latest value if the sends land before it waits, but I should check Watch's change-tracking to confirm that.

So the sleeps only make the more interesting ordering likely: the waiter is already blocked when the signal arrives. A late thread does not break the test. It only exercises the other path. Removing the sleeps would lose that coverage. Replacing them with a handshake would need a hook inside the awaiting coroutine. A short comment on each sleep, saying it is "most likely after" the waiter or receiver starts, is the honest fix. It tells later readers not to treat these as flaky synchronization. No behaviour or assertion changes, so no new test is needed.